The feed panel's placeholder captions are hard-coded Chinese strings that no translation can reach. The headline rows and the caption under the wallpaper image always appear in Chinese, even when the rest of the program is being made translatable. These captions should be offered to the translation system, the way other user-visible text in the program is, so a localized build can show them in the user's language.

In CreateFeedPanel, the headline text for every row in Lablinebold comes from one QStringLiteral, and LabImgText gets another literal. These are only placeholders until the feed is shown, but the user still sees them. Because they are literals, lupdate never extracts them and no catalog can replace them. The rest of the program is moving to QCoreApplication::translate with a context per area: "Hover", "ReminderTip", "ProgramController" and "Faces". So I'll use the same call here with a "FeedPanel" context and add the QCoreApplication include.

I'm not using tr(). This is a free function, not a QObject member, and the other files use the static translate call for the same reason. The object names like "Lablinebold%1" and "Imgbizhi" stay as QStringLiteral, since they are identifiers and not text the user sees. One thing to watch is length. A translation may be longer than the Chinese. The headline rectangles come from HeadlinePlace using the font metrics, so they probably adapt. LabImgText has a fixed 171-pixel width, though, and may clip. A test should install a translator for the "FeedPanel" context and check that both labels show the translated text. It should also check that, with no translator loaded, the original Chinese still appears.